When a goods record is deleted, the check for whether stock bills still use it names each bill direction by hand and carries its own copy of the refusal message. This check should cover every bill direction automatically and phrase its refusal the same way the other entity deletes do. That keeps a new direction from being silently skipped and keeps the wording consistent.

Right now dal_goods_head::Delete fetches the facts for BillDirection::In and BillDirection::Out one at a time. It then builds two RefCheck::Uses entries against each lineTable on goodsId, each with a hardcoded Chinese refusal naming the 入库表 or 出库表. dal_user::Delete does the same against the headTable on userId. The result is duplicated refusal text, and any bill direction added later would have to be found and patched in every delete.

I'll loop over kBillDirections and let RefCheck::BillUses build each check from the direction's facts, passing only the entity word 货品, the line table, the column and the id. The message text then comes from one place. The checks still run inside DeleteWithRefChecks, sharing the transaction with the detail and head deletes, so nothing else in the flow moves. dal_user gets the same loop, with its other RefCheck::Uses checks appended after it. I should confirm that BillUses produces the same refusal wording as today. A test should try to delete goods referenced by an inbound line and then by an outbound line, and check that each delete is refused with the expected message.